The load/save tests carry their own private helper that watches for the next message box and answers it with a key, recording its title, buttons, default and escape button. The emulator-state tests now need the same thing: saving over a changed snes9x slot has to ask first, just as saving over a changed ZSNES file does. Copying the helper into a second test file would leave two versions that can drift apart. The message-box answerer should be available to every test from the shared test harness, and the load/save tests should keep behaving exactly as they do now.

Today the load/save test file defines BoxSeen and answerNextBox inside its anonymous namespace. answerNextBox starts a heap-allocated QTimer that fires every 10 ms. Each time it fires, it checks whether QApplication::activeModalWidget() is a visible QMessageBox. When one is, it stops the timer and schedules its deletion, then records what the box shows. It takes the window title, the sorted button texts, and the texts of the default and escape buttons, or empty strings when there are none. Last, it sends the requested key with its modifiers. saveOverAFileChangedOnDiskAsksFirst uses it twice, once with Escape and once with Alt+S. The emulator-state tests are gaining saveOverAChangedSnes9xSlotAsksFirst, which needs the same mechanism. An anonymous-namespace helper cannot be reached from there.

Duplicating the helper is the option that costs least today, but it is the one I want to avoid. I am moving it unchanged into a harness header, harness/message_box.h, inside the testing namespace next to EditorWindow. Both test files already include the harness, so this is the natural place for it. The load/save test then includes the header and qualifies the two uses as testing::BoxSeen and testing::answerNextBox.

The behaviour has to stay exactly the same. That covers the 10 ms interval, the sorting of button names, and the empty strings for a missing default or escape button. Only then do existing comparisons against the recorded fields keep passing. The lambda captures the BoxSeen by reference, so the caller's BoxSeen must outlive the modal loop. That holds because each test declares it on the stack before the Ctrl+S that opens the box. The moved code still uses QTimer, QMessageBox, QApplication and QTest, so the header or its source has to include them itself rather than rely on the test file. I also need to check whether the load/save file still needs its own QTimer or QMessageBox includes for anything else.

No new test is needed for the move itself. The existing saveOverAFileChangedOnDiskAsksFirst, running unchanged through the shared helper, is what pins the behaviour down. The new snes9x-slot test in the emulator-state file will be the second user.